When a database link's calls hang on a path whose far end keeps the connection up and never answers, the given-up threads pile up until the cap on waiting threads is reached. From then on no new connection attempt is ever made, so the link stays down until the program restarts. Past the cap, reconnection should still go on at the schedule's longest interval, and the user should be warned once per outage. Separately, an outage is dated from when the hang was noticed. It should be dated from when the first record that missed the database was due.

Right now `EtatLienBase` keeps `abandonnes_` as a plain count. `Abandon` increments it, and `Regle_Abandonnes` overwrites it with whatever number the thread layer reports as still alive. `Essai_Du` refuses an attempt while `Nouveau_Fil_Possible()` is false, which means `FILS_ABANDONNES_MAX` given-up threads are still waiting. If those calls never return, the count never falls, and the link is stuck for good. A cap exists so we don't leak threads without end, but a wedged peer should not be able to turn it into a permanent outage.

I'll let the oldest waiting thread go once it has waited `LACHER_APRES`, which is two hours and so past a system keepalive's limit. After that it is no longer counted, even though it may still be alive. A plain count can't express this: the next `Regle_Abandonnes` would simply count it again. So the state has to know which threads it counts. `Abandon` now takes the caller's thread number and records it along with the clock and the `quand` text. `Regle_Abandonnes` takes the list of numbers still alive and keeps only its own entries that appear there. It filters rather than replaces, so a thread that has been let go stays let go. The thread layer therefore has to number its threads and report the live numbers, and the caller has to pass the number when it gives one up.

The decision goes into one method, `Place_Pour_Un_Fil`. It is true when under the cap. At the cap it is false while the oldest has waited less than `LACHER_APRES`. Otherwise it drops that oldest thread and says yes. Since it changes state, `Essai_Du` checks it last, after the state, the in-flight counts and `prochain_`, so a thread is only let go when an attempt is actually due. `Confie` uses it too. The `front()` access is safe because being at the cap implies the list is not empty. When we report a thread let go, we give how many still wait: the counted ones plus the one released, which is still out there. We also report when it was given up. This is said at most once per outage: `lache_dit_` is set when the message is taken and cleared in `Coupe` when a new outage begins. With this, the attempts past the cap settle at the longest interval, and the user hears about it once rather than every two hours.

For the outage date, I'll keep a deque of the `quand` of each row handed to the thread in `Ligne_Due`, popping the front in `Ligne_Repondue`. That probably relies on answers coming back in order, which I should confirm. `Abandon` and `Arret` then open the outage at the first due time, falling back to `quand` when nothing is held, and they clear the deque. `Tache_Perdue` keeps using `quand`, since a lost connection is found at that moment.

Beyond this class, the header needs `<deque>` and `<vector>`, the new types and the constant. The caller also needs a warning text that shows the count, the time and the longest interval.

Tests should check the following. At the cap, with the oldest thread under two hours, there is no attempt. At exactly two hours an attempt happens, the count drops by one, and one notice comes back with the right count and time. A second release in the same outage gives no notice, while a new outage gives one again. A released number that still appears in the live list is not counted again. An outage's start equals the first held row's due time, for both `Abandon` and `Arret`, and falls back to `quand` when no row was held.